Every class that stores settings in the registry file has to forward the same nine key operations (open, close, get and set strings and dwords, bools, counting and enumerating values) to its key by hand. The shell and the test helper both do this. We want the store to handle that once. The screen settings should also read and write through the same path, so the boilerplate and the duplicated read/write code go away.

Right now SettingsStore declares OpenKey, CloseKey, SetString, SetDword, GetString, GetDword, GetBool, CountValues and EnumValue as virtuals that do nothing. GLSaver overrides all nine just to call its m_registryKey, and the test's ForwardingStore repeats the same forwarding onto its own RegistryKey. GLSaver::ReadScreenSettings and WriteScreenSettings also open the key and read fields like Width, Height, Bpp, LeaveRes and ShadeScecondary inline, with the odd spelling kept as it is. I want SettingsStore to keep a non-owned RegistryKey pointer that subclasses set through a protected attach call. Its out-of-line operations then work on that key, and with no key attached they return the old fallbacks.

I'm keeping the operations virtual instead of making them non-virtual helpers, so a subclass can still override them. The GLSaver header then drops its nine declarations. Its constructor attaches m_registryKey right after creating it, and the screen-settings methods hand the work to ScreenSettings' read and write with *this and m_registryKeyPath. The test renames the helper to KeyStore and attaches the key in its constructor. A test should check that screen values written after SaverSettings land in the same key, after the fish and gull values, and that the key is closed again afterwards.